In room 20006, the arrival sequence and the host's idle loop are written out by hand. The arrival table only says which clip follows which. How each clip plays is decided inside the loop, with a branch tied to clip 0x20B4C. The idle loop repeats the same find, hold, switch and play pattern twice. Changing or checking the timing means reading control flow instead of data, and other rooms cannot reuse any of it. I want each step of both chains, including its playback settings, described in one place. The room must play exactly as it does now.

Today SpecialArrival walks kArrivalSteps20006, a table of the local ArrivalStep20006 struct with fields from, phaseVar, phase, to and setVar. For each step it does the following. It skips the step if a phase variable is named and does not match. It checks that `from` is visible and finished, then looks up `to`. If `to` is 0x20B4C it sets a repeat count of 2 and 2 fps. Otherwise it holds the first frame with HoldFirstFrame(5, 1). It then shows `to`, hides `from`, sets setVar to 1 if one is named, and plays `to`. AnimateIdle does the same job for 0x20B33 and 0x20B0B using HoldFirstFrame and SwitchClip. The 0x20B0B to 0x20B33 step also calls SetFps(10).

The real problem is where the information lives. The special case is keyed on a clip id inside the loop, so the table is not the whole truth about the chain. The idle chain does not use the table at all. I want one step record that carries its own playback: either a first-frame hold with an optional fps, or an explicit repeat and fps. A shared runner can then interpret it. The code already points that way, since the idle chain and the arrival chain differ only in data. Enter and StartArrival in the room's other source files also hand-apply the same hold settings, so a single playback value type can serve there too.

Two other approaches are open, and I reject both. Keeping the struct local and adding a playback field would still leave the runner private to this room. Turning AnimateIdle into a third copy of the loop would spread the pattern further. A shared descriptor in a rooms-level header, filled with designated initialisers, reads closer to the sequence itself. A step that carries a condition would name whenVar and whenValue, and setVar would stay on the steps that need it.

Behaviour has to carry over exactly, and most of that is about order. The old loop runs over the steps in table order within a single pass. A clip that just started, such as 0x20B4E after 0x20B4A hands back, is checked again by later steps. It should not count as finished yet, but the shared runner still needs a look to confirm that it also walks steps in order. The runner should set the variable before the new clip plays, as the old comment required. It should hide `from` only when `to` was found. The phase check must let through steps that name no variable. The 0x20B4C step must get repeat 2 and fps 2 and no hold. The idle step back to 0x20B33 must hold 10 frames with 3, and its fps of 10 must be folded into the hold description rather than lost.

Other code has to follow. Enter currently hand-applies HoldFirstFrame(10, 3) plus SetFps(10) to 0x20B33. StartArrival hand-applies HoldFirstFrame(5, 1) to 0x20B4E. Both should apply the same playback values through the shared helper, so the first play matches later ones. The room file needs the new header included. Other rooms with similar chains are probably candidates later, but I leave them alone here.

A test should run the arrival with kArrivalSecond20006 at 0 and then 1, and with kArrivalClosing20006 at 0 and then 1. It should check that each transition shows the right clip with the right repeat, hold and fps, and sets the right variable. It should also check that 0x20B4C never gets a first-frame hold, and that the idle pair alternates with the 10,1 and 10,3 at 10 fps settings.